A weight fit's trial steps pay for a full power diagram even when the step will obviously be rejected because some cell is too small or empty. There is no way today to tell the diagram call "stop as soon as a cell falls below this area". Callers want a minimum-area option that, when set, aborts the call at the first undersized cell. It should report which seed's cell triggered the stop and what that cell's area was. With no minimum set, or with a minimum at or below every cell's area, it should change nothing. Bad values (negative or NaN) should be rejected with a clear message.

Today the diagram call always computes every cell, and the fit's line search computes a whole trial diagram before checking whether any mass falls under the floor. I'm adding a `minimum_area` field to the diagram options, defaulting to 0, meaning no minimum. Where a cell's figures are recorded, a cell whose area is below the minimum throws `SmallCellError`, a `std::range_error` that carries the seed id and the area. The fit then catches it in a trial evaluation. I chose an exception over a flag in the result because it stops the worker threads' work without changing the result type. It also fits how bad input is already reported, as `invalid_argument`.

Which cell is found first depends on threading, so the test can't assume order in general. But if I set the minimum just above the global smallest area, only one cell qualifies, and every thread count must name that same seed and area. The torus is the subtle case. A periodic cell may be recorded before its band is known to be wide enough, and then recomputed. Recomputing only shrinks it, so a cell that is small at first stays small. The area that gets checked can differ from the returned one by rounding. So the test compares `e.area()` exactly against the returned smallest area. It relies on the cell not being recomputed in a way that changes the bits, and I'll watch that on the torus. The test also sets the minimum exactly to the smallest area. Since the check is strict less-than, the result must be the same as with no minimum.

Validation goes in `check_options`. The check `!(minimum_area >= 0.0)` catches negatives and NaN together. The messages in the bad-input table say "got -1e-09" and "got nan", which rely on `number_text` formatting. The what() text needs to include "the cell of seed N has area".

Elsewhere, the fit must clear the caller's `minimum_area`, because the trials set their own. Under a density, a mass isn't an area, so the only sure rejection is an empty cell. For that the trial uses `denorm_min`. The fit test should show that steps and diagram counts are unchanged under a flat density. Also, the exception's typeinfo and vtable must be exported from the shared library, or a caller can't catch it. The exported-symbols test has to allow those prefixes.